The playback tests in the review view rely on fixed 300 ms sleeps. When a machine is slow, a test that should confirm a replaced play never sends an end notice can finish before that notice would have arrived, so it passes without checking anything. The stop and clear tests give no reason for their waits. Each wait should state what it is waiting for, and the replaced-play test should wait long enough to really see a late stop.

In AClickPlaysAndAReplacedPlayDoesNotEndPlayback, the code sleeps 300 ms after the second click and then expects started to be 2 and stopped to be 0. The trouble is that a fixed sleep proves nothing when the replaced play's end notice is late. I would rather wait for a state that can only happen after that notice has had its chance to arrive. Once the new play is a second in, meaning PlayingSecond() is at least 1, the old play's notice must already have come. So I wait with QTest::qWaitFor until PlayingSecond() is at least 1, or until a stop comes in, so a wrong stop ends the wait early and fails the check that follows. I give it up to 10000 ms and wrap it in ASSERT_TRUE, so a test that never moves fails loudly and does not pass by accident.

The two stop tests are different. There, the thing to check is that a second stop never arrives, so the wait should still end on a timeout. I replace each sleep with EXPECT_FALSE on a qWaitFor that watches for stopped going above 1, keeping the 300 ms limit. This reads as what it is: a wrong second stop fails right away, and otherwise the wait runs out after 300 ms as before. The counts checked afterwards stay the same.